The web page version of the pension calculator can only run a calculation. It sends the inputs to the compiled core and shows the ten fields and any error. It offers none of what the desktop window offers around a result. There are no field tooltips explaining each amount, and no detail view with the sheet, the step-by-step explanation and the waterfall chart. Users cannot copy the case as text or as a table, and cannot share or open a link that fills in a case. The page should be able to offer all of this, using the same texts, colours and rules the desktop uses.

Right now the bindings expose `Calculer`, which reads the six inputs into a `TSaisie`, calls `CalculerAffichage` without asking for detail, and returns the message, the written texts and the error. That is all the page gets. Everything the desktop detail window builds lives in the shared core: the sheet rows (`LignesDonnees`, `LignesResultats`), the explanation steps and text, `BarresCascade`, the new `Etendue`, `LegendeCascade`, the copy formats `TexteFiche` and `HtmlFiche`, and the link functions. None of it reaches JavaScript. The page would have to reimplement all of it, and its wording and numbers would drift from the desktop's.

I want the page to ask the core for the same things. The first step is to stop duplicating input reading. An `Entrees` struct keeps both the texts and the raw radio indices. A single `Affichage` helper then always calls `CalculerAffichage` with detail on, so that `a.calcul` is there both for the tooltips and for the detail. `Calculer` keeps its existing outputs and adds an `explications` array in step with `textes`. Each entry comes from `ExplicationChamp` for field i, or is empty when there is no calculation. Keeping the two arrays the same length lets the page index them together.

A separate `Detail` function rebuilds the inputs and returns null when no calculation results, which is simpler for the page than an empty object. For the sheet's data rows the radio choices have to appear as the sheet names them, not as numbers. I take them from the disposition's named groups "SF" and "AllFam" via `Nomme(groupe).entrees`. I guard the index so that -1 or an out-of-range value yields an empty string rather than reading past the vector. Bars are sent with a string kind name, their levels, the label from `EtiquetteBarre`, and a colour. Colours go out as "#rrggbb" using snprintf into an 8-byte buffer, which exactly fits seven characters plus the terminator. I use `CouleursPapier()` for the page, the light palette the printed sheet keeps. The desktop now takes its colours from the theme, but for the web I only send the light set and the auxiliary tints (background, text, axis, links). I send the scale from `Etendue` so the page uses the same degenerate-range rule as the desktop's `EchelleVerticale`, which now also relies on it. The description, chart title and the text and HTML clipboard forms complete the object.

Small extra exports cover the rest. `Messages` provides the clipboard outcome texts, the sheet title and the detail shortcut letter. `DateEnFrancais` is exposed so the page prints the same dated heading. For links, `ParametresLien` lists each parameter with the input it gives and its meaning. `EcrireLien` builds a fragment from the current inputs. `AppliquerLien` returns each control's new state, or null where it stays as it starts; the combo boxes carry text, selection and index. It also returns the refused box's error and whether to calculate. Selection offsets are returned as unsigned numbers.

The `NomGenre` switch covers all three kinds, with an empty-string fallback so that no path returns nothing. New includes are needed for cstdio and the detail, disposition and link headers. Each function also needs registering in the bindings block.

Tests should pin several things. The explanations array must have the same length as the texts and be empty-stringed without a calculation. `detail` must return null for invalid inputs. The situation and allowance captions must match the sheet's entries, and an out-of-range index must give an empty caption. The hex format must be lowercase with two digits per channel. The scale must fall back to 0–1 when the bars give no range. Finally, a link written by `ecrireLien` must round-trip through `appliquerLien` to the same control states, with `calculer` set.